The grid's Copy, Paste and Find next commands show hard-coded English labels while the other grid commands come from the localized text table. In non-English interfaces these three stay in English. They should be translated like the rest of the grid commands.

Right now set_grid_command_texts passes literal English strings for Copy, Paste and Find next, and takes the other four labels from ctx.text (1886 through 1889). A comment says those three have no entry in the text table, which is why they were hard-coded. The fix is to give them entries and look them up like the others. I plan to use ids 1839, 1840 and 1841 in set_command_texts, keeping the same argument order, and to delete the comment since it will no longer be true.

Those ids have to exist in every language's text table with the right strings. I still need to check that 1839 to 1841 are free, or already hold exactly these labels, so that no other control starts showing the wrong text. The insert_rows and delete_rows actions stay as they are; they still take their labels from the buttons. A test should switch to a non-English language and check that the three actions show the translated text rather than English.